The C++ sources, this CLI test file among them, have drifted from what the project's clang-format setup produces. Trailing comments in the test tables sit one column off, some comments have two spaces before them, and a few long assertions are wrapped by hand or run past the line limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the formatter leaves these sources untouched, while the tests keep the same strings and assertions and behave exactly as before.

The test file builds its fixtures from string tables. In `kCleanMain`, each data line carries a trailing `// n` comment that gives its line number. The comments for lines 1–7, 9 and 10 sit one column to the left of the comment on the Fahrenheit row. That row is the longest, so the formatter aligns the whole block to it. The `FaultCase` struct pads its member comments with two or more spaces. Two assertions are laid out in ways clang-format would not choose. One is the `EXPECT_EQ` in `CheckReportsEveryFaultOfAFileInLineOrder` that concatenates three findings. The other is the `EXPECT_NE` in `CheckWithoutFilesChecksWhatTheProgramReads`, which runs past the column limit with its `<< r.out` tail.

The cause is that these sources were written or edited without running the formatter. The project clearly uses clang-format, since `// clang-format on` markers appear in the engine tests. So the fix is to run the configured formatter over the affected files and accept its output. I will not adjust spacing by hand to something I happen to like better, because that would just drift again on the next format run.

One option the code suggests is to wrap the `kCleanMain` table or the long assertions in `// clang-format off` guards, as the engine tests do for one parameter table. That keeps the hand layout, including the old wrap of the `EXPECT_EQ` where each `f +` started its own line. That wrap did read more clearly. But the table is fine once aligned, and I would rather not spread exemptions for cosmetic preferences. The formatter's rewrap of the concatenation splits `f +` across line ends. It is a little less tidy to read, but the expected string is byte-for-byte the same.

The edge case worth care is the comment alignment next to UTF-8 literals such as `°`, `é` and `ů`. The formatter measures width its own way, which may not match the visual column in every editor. So some comments may look one column off on screen even though they are correct by its measure. I will take its output as the reference rather than fixing them by eye. I also need to confirm that no string content changes: every Czech message, every field separator, and the `":11:"` and `":12:"` prefixes must survive the rewrap intact.

The same pass belongs on the sibling files that show the same drift. In the test helper, that covers the `TestEnvironment` constructor initialisers, the one-line folder accessors, the `smallDatabase` unit table (one entry per line) and the `ModalWatchdog` message. The engine tests need their structs expanded and their comments respaced. In the CLI check source, that covers `Finding`, `UnitLine`, `topicLabel` and `CollectingSink::showMessage`. Doing them together keeps the tree uniformly formatted, so later changes show only real edits.

No new test is needed, because nothing in behaviour moves. What has to hold is that the existing CLI, engine and helper-driven tests still pass with identical expectations. A second formatter run over these files should then report no differences, which is the actual property this work establishes.